The test that opens the print preview from the record editor checks only that the preview appears, the editor is locked, and the editor comes back once the preview closes. It never checks what the application form actually says. The form should show the record as the editor currently holds it, along with the insurer from the settings, and the test should prove this. It should also confirm that no unexpected messages were raised.

Today the preview test clicks ButtonZPr, checks that the preview is visible and the editor disabled, closes the preview, and then waits for the editor to come back with one row in the model. Nothing looks at the rendered content, so a form that printed stale database values, or left out the insurer, would still pass. I want to assert on the text itself. The most direct route is to take the first application page from preview->documents() and export it with writePdf into the test folder. Then I read the page text back with pdfPages and check that it contains the surname "Печатная" and "Страховщик: Росгарант". Checking the output text is better than checking the document objects, because it covers the whole path from editor state to printed page. If the export fails, QVERIFY2 reports the error string. If the text check fails, it prints the page text, which makes a failure easy to read. I also add OSAGO_VERIFY_MESSAGES(t.seam) at the end to catch stray dialogs.

This needs the PdfExport and PdfText headers. I suspect the exact strings depend on what the test sets up earlier, meaning the edited surname and the insurer in the agent settings, and those are worth confirming before relying on them. While I'm here, surnamesOnDisk uses a const_cast only to call program.database(). I'll take TestProgram by non-const reference instead so the cast goes away.